When the panel cannot keep its state, for example because the state folder cannot be created, moving a fader on a tablet over OSC should still drive the board exactly as it does when saves work. Every remote message should be taken and the last level should reach the board. The failure should be reported once, not on every save, and nothing that comes from it should hold up remote control. A broken disk should not turn a live console unreliable.

A fader sweep from a tablet sends a steady stream of channel messages, and each change probably triggers a save of the panel's state. If that save fails, the failure path is my concern. Each failure probably gets its own report, and possibly a window the user has to dismiss. Meanwhile, remote messages may be held back or processed while that window is up. I want a failing save to be reported a single time and otherwise stay out of the way, so the remote path never waits on it. The panel's stderr summary already counts messages taken and those handled while a window was up, so I can lean on those counts instead of adding new hooks.

For the test in tst_LineReturns, I make saving impossible in a way that holds even when the tests run as root: I put a plain file where the dimmer-panel state folder would go under XDG_STATE_HOME, rather than relying on permissions. Then I send 120 messages to /dimmer/channel/1, 16 ms apart, with the level cycling modulo 100. The checks are that the board's bytes end with Wire::setLevel(0, 20), since the last level is 120 mod 100 on the first channel. The stderr summary must say "120 messages taken" and "0 while a window was up". The phrase "could not be kept" must appear exactly once, which pins both that the failure is reported and that the error is not repeated.